When the database file is moved, renamed or deleted while the program has it open, the user only gets told the file is read-only, and the form stays live as though entries could still be saved. The program should say plainly that the file is gone and stop taking input.

Right now `Database::hasTable` compares the table name to `sqlite_master` exactly. SQLite itself finds tables regardless of letter case, so a settings file whose tables are named in a different case gets reported as lacking them. I'm making that lookup `COLLATE NOCASE` so it agrees with the engine. The main need is telling "the file was taken away" apart from "the file is read-only". I'll add `hasMoved()`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED` on the "main" database. If that file-control call doesn't return `SQLITE_OK`, it falls back to checking whether `m_path` still exists.

The check window then uses this, probably through a `vanished()` on the book, after a failed action to decide whether to lock the form. `DbError` maps `SQLITE_READONLY_DBMOVED`, and any read-only error on a missing file, to a moved message. Tests should cover a table named in another case and, ideally, a file deleted while open, so that `hasMoved()` reports true.